The socket tests are split in a way that wastes a loopback setup. One test builds a TCP pair to check a round trip and close. A separate Multiplexer test builds a second TCP pair only to check that accept and select wait out their timeout and that select then reports the right readiness. Both exercise the same connected pair, and the comments that say which suite covers what are scattered between them. I want the accept and select timing checks and the readiness check folded into the loopback socket test, so the pair is set up once. The Multiplexer test should go away, keeping the same coverage and an accurate cross-reference comment.

Today the Socket test LoopbackRoundTripAndClose makes a shared TcpPair. It checks that both ends are connected, writes "hello", reads it back exactly on the server handle, then shuts the client down and checks it is no longer connected. The Multiplexer test AcceptAndSelectTimeOutAndSelectReportsReadiness builds its own TcpPair on the stack. It registers both handles with an os_io_multiplexer through read_scan and makes one 100 ms accept attempt on the listener, expecting failure with last_accept_error equal to EAGAIN. It then makes a 100 ms select that returns 0, writes one byte, and expects a select with a 5 s bound to return 1 with only the server ready. Everything the second test needs is already in the first one's setup, so two connections exist where one would do.

I'll merge the multiplexer steps into the loopback test and rename it LoopbackRoundTripSelectAndClose. The order matters. The timeout checks must run before any data flows, since the empty-wait select has to see nothing readable. After the client writes "hello", select with the 5 s bound should report exactly one ready descriptor, the server, and the client should not be ready. Only then do I read, because ReadExact drains the data and would make the server unready. I can reuse the existing "hello" write as the readiness trigger instead of a separate one-byte write. The buffer declaration moves below the select checks, next to the read it belongs to.

One edge case is the accept timeout. The pair's listener has already accepted the server end, so a second accept with a 100 ms timeval should time out with EAGAIN. The pair now lives behind make_shared rather than on the stack, so member access changes to p->listener and so on. The timeval tv is reused for both timed waits. That already happens in the current test, so it carries no new risk, but if select updates the timeval on some platform the second wait could be shorter. ExpectTakes would catch that.

The header comment should now say that accept and select wait out their bound and that writing to a gone peer fails with EPIPE or ECONNRESET. It should keep the pointers for what other suites prove: wake() ending a select and the accept fault seams in the ServerLink suite, read wake-up on shutdown and the absence of SIGPIPE in the Link suite, and the peer's address in the tools' process test. The merged test still pins down the timeouts, the EAGAIN error, single-descriptor readiness after a write, the exact round trip, and the connected state after shutdown.